An H.264 file can be tiny on disk while its sequence parameter set declares an enormous picture, for example 16000x16000. Asking the media helper CLI to make a proxy of such a file should fail quickly, with one clear error line that names the file and its declared picture size. It should never try to allocate memory for that size or hang.

The CLI's bad-inputs test already checks that text files, truncated files and video-only files each end with a single "vantrel-media-helper: " line and do not hang. A declared-giant picture is a different kind of input. The container and coded slices are small, but the decoder trusts the SPS dimensions, so memory use probably depends on the declared size and not on the real data. The bound belongs in the reader, checked before any decode, so that every command that opens video refuses the file the same way. The library-level tests, including one that tracks peak RSS, cover the memory side. The CLI test only needs to pin down how the failure looks to a caller.

For the fixture I encode a 64x64 solid-colour clip with libx264 and pass it through the shared hugePictureCopy helper. That helper rewrites only the SPS to declare 16000x16000. Because of that, the test truly exercises the declared-size path and not a real large encode. I run proxy with the usual flags. The expected message is exact: "Media reader failed: Unsupported media: " followed by the path and "the picture is 16000x16000". The exact text matters so the reader-error wrapping and the dimension text both stay stable. Whatever the limit turns out to be, it has to sit below 16000 on a side.